With no window manager, the keyboard goes to the wrong place after the help windows open and close. When the "Über" box opens it does not get keyboard focus, so pressing Return does not press OK. When the about box or the Ansichten page closes, the main window does not become active again, and the access keys in its menus stop working. The box should take the keyboard when it opens, and the main window should get it back when a help window closes.

At the moment Form1::Über builds a non-modal QMessageBox with WA_DeleteOnClose and only calls show(). The Ansichten page is a non-modal dialog that is also just shown, and Escape closes it. Under a window manager, activation happens without anything extra. Without one, nothing activates the new window, so Return goes nowhere. Nothing gives activation back to the main window when a help window closes, so the menu shortcuts stop working. In Über I'll call raise() and activateWindow() right after show(). I'll also connect QDialog::finished on the box, and on the help page when it is created, to a small Form1 slot that raises and activates the main window. That slot needs a declaration in the header. Using finished covers both ways a dialog closes here: OK/Return and Escape. Activating by hand works with or without a window manager, so I'd rather do that than make the dialogs modal, which would break reading the page beside the chart.

The tests need to pin this down. In about(), the test should wait until the window is active, check that the box becomes the active window, close it with a Return key press instead of box->close(), and then check that f is active again. In viewsPage(), after Escape, the test should check that f is active again before the page is opened a second time. The checks have to use QTRY_VERIFY, because activation is asynchronous.